The installer copies files from the distribution on drive A without checking them. A damaged file arrives silently. When the distribution ships a SHA256SUMS file, every file copied from it should be checked against that file, and a mismatch should stop the run with "File … is damaged". Checking should not slow large copies noticeably, and fault-injection sweeps must stay reproducible.

Today the fs layer reads a file only through fs_read, which moves the handle's position. To hash a big file while it is being copied, I want a second reader on its own thread that walks the same handle from its start to its end without disturbing the copy's position. An offset read built on pread does this, and I can retry it on EINTR the same way fs_read does. Reopening the file for the hasher would be the other route, but it costs another handle and opens a window in which the file could change between the two opens. Hashing everything up front would make the copy read each file twice in series.

The catch is the fault-injection counter. fs_fault bumps a shared FS_OP_ANY count on every call, and a sweep fails the nth call of any kind. If a hashing thread also bumped that count, the order of calls would depend on thread timing, and a sweep would stop being repeatable. So the offset read gets its own kind, FS_OP_READ_AT, and it never counts under FS_OP_ANY. Armed faults and actions tied to FS_OP_ANY must skip it. Tests should show that a flipped byte in a file larger than one copy buffer is caught, that a failure leaves the old targets untouched with no temp file beside them, and that a good distribution copies cleanly.